The shared editor base cannot serve more than one product. It pulls its background straight from the product's embedded resources, hard-codes the maker's web address, and takes its version and build number from build macros. It also owns its controls, meters and clip lamps through raw pointers that the destructor deletes by hand, in a fixed order. The per-user settings logic lives inside the settings menu. Tests reach into the editor's internals. I want each product to hand the base its own artwork, version and links, with no change in how the editor looks or behaves.

Today the base editor includes the product's binary resource header and reads Background_png from it in its constructor. It works out editorWidth and editorHeight from half the image size plus bottomBarHeight, and feeds JucePlugin_VersionString and QUILL_PRODUCT_BUILD_NUMBER to the about panel. The banner launches a website string fixed in the base. So the base only compiles inside one product, and a second product could not reuse it. The fix is to make the product describe itself. The derived editor fills in a small bundle with its name, version, build number, background, about picture and URLs, and passes it to the base constructor. The base keeps that bundle as a member, so the banner lambda can capture this and call the stored URL. I also name the two filmstrip frame counts instead of leaving a bare 2.

Ownership is the second problem. addKnob, addToggle and addThreeWaySwitch take raw pointers. Meters and clip lamps sit in juce::HashMap<int, T*>. The destructor walks those maps to delete entries, then clears the attachments first so they never outlive the sliders they observe. I'd rather take std::unique_ptr and return a reference, so callers can still adjust the control after handing it over. Knobs and switches share the same slider-attachment path, so one member template serves both. Toggles keep their own path, because their attachment stays null when the value tree has no parameter for the id. That rule stays as it is. Meters and clip lamps go into standard maps of unique_ptr. With that, the manual deletes and the explicit clears can go. The attachment order then depends on member declaration order, so the header must declare the attachment arrays after the control arrays. That needs care when I edit the header.

Some edge cases need thought. addMeter used to delete any meter already at that index before storing the new one. Assigning into the unique_ptr slot now does the same, and the old component probably detaches itself from the editor as it is destroyed. A new addClipLamp gives lamps the same treatment. The timer used to compare each lamp's lit flag and repaint only on a change. I'll move that check into the lamp's setter so it keeps repainting only on change. In resized I use getWidth() and getHeight() in place of the cached fields. The bounds are set once from the artwork, so the values match.

Settings move too. The menu currently reads its settings file and applies knob mode, sensitivity and UI size. I'll split those preferences into a separate settings object. The editor loads it, applies each choice, and writes changes back through it. Knob mode skips knobs that are LinearVertical, as before. The UI size sets the process-wide desktop scale, which affects every open instance. I'll leave a comment saying so. The menu header loses its settings keys and file code, and its menu actions probably need to call the editor's setters. That still needs a look.

Other things have to follow. The about component now takes a picture as well as the version and build. The derived editor must load its images by name and build the product bundle, including the URL it currently gets from the base. Tests read editorWidth, meters, background and similar members directly. I'll give them read-only counts and control lists, plus one accessor that returns references to the shell parts. Hooks for placing the about hot spot and the version label let a product move those parts without touching them.

The tests should pin down the result. The editor stays 1280 by 379, with a 29-pixel bottom bar, opaque and not resizable. It has one meter, no clip lamps, eight knobs, four toggles and one switch. The shell parts keep their bounds. The version label still reads "VERSION 3.0.0 BUILD 336" at (1140, 15), now built from the product's own values.